The sheet tests build the main window on its own and stub things around it. They set the save action's error callback to a test lambda, and in one test they replace the window's prompt set wholesale. As a result they no longer exercise the window the way the application assembles it. A failed PDF save is checked against a hook, not against the message the operator would actually be shown. The tests should run the window as the application wires it, with prompts and messages going through the operator-facing route, so that these tests cover what users really see.

Right now every test in this file declares a bare `Form1 window`. `RunExample(Form1&)` builds an `OperatorScript` on that window, presses Compute, and expects no messages. The two PDF tests also assign `actions.showError` to a lambda that appends to a local `errors` list. `unavailableBeforeAnyRunAndWhilePrompting` goes further: it calls `window.SetPrompts` with a hand-built `Prompts` of three callables. The first pops replies from a local list and pokes the shortcuts on each prompt, and the other two do nothing. None of this goes through whatever the application uses to connect the window to its prompts and message box.

The application now assembles the window inside `ApplicationShell`, and `OperatorScript` is constructed on the shell rather than on the window. The other test files are moving the same way. So these tests have to build the shell and take the window from it. I'll keep a `Form1& window = shell.window()` reference in each test, so the body can keep using `window` for `findChild`, `show`, key clicks and `ActionsOf` unchanged. `RunExample` will take the shell and press Compute on `shell.window()`.

For the save errors, I could keep stubbing `showError`. But then the test checks a hook, not the route a failure actually takes to the operator. Instead, once the run is over, I'll create an `OperatorScript` with no replies and use only its `messages` list. It stands where the message box would be. In `pdfThatCannotBeWritten` I'll bind `errors` as a reference to `messages.messages`, so the existing assertions read the same. Those assertions are exactly one message, containing "未能保存" and the native form of the target path. The successful save test then asserts that the collector stayed empty.

For the prompting test, replacing the prompts with `SetPrompts` would bypass both the shell and the script. I'll build a second script with `AcceptEach(kExampleCoordinates, kExamplePointName, kExampleAngles)` and give it a `whilePrompting` callback. The callback counts prompts, counts the actions still enabled, sets the clipboard to "during" and clicks both shortcuts. Replies still come from the script, so its bookkeeping stays intact.

One ordering edge case needs care. `RunExample`'s script is destroyed before the collector or the second script is created. That only works if a script detaches cleanly from the shell when it goes out of scope and a later one can attach. I still need to check this in `OperatorScript`. An empty-reply collector also has to behave sensibly if a prompt unexpectedly arrives. `pdfTextIsTheTextDrawn` uses a different point name, so it builds its own script on the shell rather than calling `RunExample`. `contextMenuOutsideTheFields` only needs the window from the shell.

The tests should pin down the following. The sheet values are unchanged when run through the shell. A successful Save as PDF produces no operator message. An unwritable target produces exactly one message with the expected text and path, and leaves the folder's entries as they were. During a second run, the actions are off at every prompt and neither shortcut copies or saves anything. The print dialog, preview and clipboard tests should behave as before with the shell-built window.